Two things are wrong with the server-address code. First, its masking of passwords in displayed addresses only hides a query parameter spelled exactly `password`. A `sslpassword` value, or `Password` in another case, appears in clear text in messages. Both should show as `***`. Second, this address-parsing unit pulls in libpq only for the ping that explains why a connection went unanswered. Parsing and checking an address should stay plain text work, usable without libpq. The ping belongs with the code that actually opens connections.

Today this file does two unrelated jobs. It parses and masks server addresses using only Qt string, URL and regex classes. It also exports UnansweredReason, which builds keyword/value arrays from a ServerAddress, calls PQpingParams, and maps PQPING_NO_RESPONSE and PQPING_REJECT to German explanations. That one function is why the file includes libpq-fe.h and <vector>. Anything that uses the parser also has to link libpq. The caller I know of is connectionReason in the connection code, which already sits next to QSqlDatabase and libpq-specific reasoning. I move the function there as a file-local helper with the same body and messages, and drop its declaration and comment from the header. I still need to check that nothing else calls UnansweredReason.

Separately, masked() replaces everything after `[?&]password=` up to the next `&`. libpq also accepts `sslpassword`, the passphrase for a client key, and the regex misses it. The regex is also case-sensitive. I make the `ssl` prefix optional and add CaseInsensitiveOption, so `sslpassword`, `SSLPassword` and `Password` are all covered. The `[?&]` anchor stays, so a parameter that merely ends in "password" is still not caught, and the user:password masking before `@` is unchanged. The first capture group still keeps the original spelling of the key, because the replacement is `\1***`.

Tests should pin down that an address with `?sslpassword=x` and one with `&Password=y` both show `***` and nothing of the secret. The existing `password=` case should still pass. The parser should also build and link without libpq. The unanswered-server message should stay the same through connectionReason, which needs a look once it moves.